When a reply header arrives in many small pieces, the HTTP client redoes work on every arrival. It searches the whole buffer again for the end of the header, and it copies the header text again while splitting it into fields. On slow or byte-at-a-time replies this cost grows with the size of the header. The client should read only the new bytes each time, and the parsed result must stay exactly as it is today.

Today HTTPHeaders::Parse takes a const std::string& and builds each line with block.substr, which allocates a new std::string for every line before pushing the field and value. The value part is already cut through a std::string_view, so only the line copy and the whole-block parameter force copies. ParseStatusLine is changing to hand back the field lines as a std::string_view into the header, and FindHeaderEnd is changing to take a string_view and a `searched` offset. So Parse has to accept a std::string_view; otherwise callers would have to build a std::string again. I'm keeping `separator` as const std::string& because find and size work on it unchanged.

Inside Parse I make `line` a string_view and compare against std::string_view::npos. Field gets emplace_back(line) or emplace_back(line.substr(0, colon)), which builds the std::string once. Value takes rt::TrimASCII(line.substr(colon + 1)) directly, and a line with no colon gets an empty value through emplace_back(). The line view has to stay within block, and block only has to live until the call returns. That holds because everything is copied into Field and Value before returning. The folded-line branch and the separator.empty() case behave as before. Tests should cut a reply at every byte and also feed it a byte at a time, with CRLF, LF and CR endings, a folded field and an interim 100 reply. Each should give the same field count, folded value and body as the reply read in one piece.